When the connection to the server drops, the chat client stays "not connected" until the user restarts it, and whatever they had typed and sent may be lost or only partly delivered. The client should instead rejoin by itself. It should wait a moment before the first retry, then wait longer after each further failure, up to a cap. A refusal should end the run only if the client was never admitted. A line accepted for sending should reach the server whole and exactly once. Every packet that has arrived should be shown each frame, not one per frame.

Today `ServerLink` is a thin wrapper over a non-blocking `sf::TcpSocket` that someone else owns. `poll` reads the socket at most once, and only when no whole frame is buffered, so it hands out at most one packet per call. Outgoing packets are appended to a single string, and `flush` pushes as much of it as the socket takes. `lost()` reports a dead link; by then the socket has been disconnected and the queue dropped. The link knows no UID and no address, so it cannot reconnect. Whatever owns the socket would have to do that, and it would also have to recreate the join and decide what to do with lines that were mid-send.

Teaching the caller to reconnect is the path the current shape suggests, but it spreads one story over the main loop. That story covers the initial join pause, connect timeouts, backoff, whether a refusal is final, and which queued bytes belong to which line. I want the link to own all of it. It takes the UID, address, port and a `Transport`, which is an interface I can fake in tests. It exposes one `State`: NotConnected, Connecting, Joining, Admitted, Refused or Lost. `start` begins the first attempt and schedules the join `kJoinPause` later, since users and the server's tests rely on that three-second pause. `pump` runs once per frame. It retries when a `Lost` link's `nextAttempt` is due, abandons a connect that takes longer than `kConnectLimit`, flushes, then reads everything available. `next` drains the packets in arrival order. A roster moves Joining to Admitted and resets the backoff, which lives in a `RejoinSchedule`: 1 s, doubling, capped at 15 s.

The outgoing queue changes from one string to a deque of whole frames. Each frame records whether it is a chat line. The bytes already sent from the front frame are counted separately. Because frames stay whole, a line whose bytes were only partly handed over when the link died can be sent again whole after the rejoin, and a line that went out completely is not sent twice. `offerLine` accepts a line only while the client is admitted and the queue is not past `kMaxOutgoingBytes`. Otherwise it returns false and takes nothing, so the typed text stays with the user. The `first` flag on `enqueue` probably lets the join go ahead of lines still waiting from before the drop.

Refusals need care. Before the client has ever been admitted, a UID or full-room refusal is final: the state becomes `Refused`, the transport is closed, and the packet is handed out so the screen can show it. After an admission, a UID refusal most likely means the server still holds the client's own ghost, and a full room may empty, so the link treats the refusal as a loss and retries. While admitted, a packet that merely classifies as a refusal is a relayed member line, and it is skipped. When the peer closes, anything it sent beforehand is still delivered before the link counts as lost, and a refusal arriving just before a close is the main reason that matters. Reading everything each frame is bounded by a cap on unparsed input.

Other code has to follow. `classify_packet` has to move to where the link can use it. `ChatScreen::frame`/`update` now take `admitted` for the status bar and a callback that drains all packets. The main loop builds the link with a real transport, calls `start`, calls `pump` every frame, and drains `next`. Where the main loop used `queueEmpty` or `lost()`, those calls need a look.

Tests with a fake transport and a controlled clock should pin down the following. The join goes out three seconds after `start`. The retry delays run 1, 2, 4, 8, 15, 15 and reset after a roster. A refusal before admission ends in `Refused` with the transport closed, while the same refusal after admission schedules a retry. A half-sent line is resent whole exactly once. `offerLine` refuses when the client is not admitted or the queue is over the limit. Packets received before a close are still returned.